Opening a settings file, or starting with the stored settings, goes wrong when a value is damaged or hand-edited. A float setting that is not a number stops the reading halfway. Integer settings that are not numbers, or that lie outside any sensible range, are quietly replaced or put in force as they are. The window position and size are taken as they are. Reading should never put an unusable value in force. It should use the setting's default, keep reading, and tell the user in one message which values were replaced, with each one's range and what was used instead.

Today open_settings reads the window geometry with ini.ReadInteger, with no range check at all. It then calls read_settings_keys inside a try block. When a float key is not a number, that function throws EConvertError. The keys read before it stay in force and the rest are skipped. The exception is kept in `stopped`, settings_applied still runs, and the exception is rethrown afterwards. If only settings_applied throws, that exception propagates directly. The user gets a conversion error and a half-loaded state, and an out-of-range integer passes without a word.

I am making read_settings_keys check each numeric key against the limits in engine/setting_limits.h. When a value is unusable, it substitutes the default, continues, and returns warning strings. The [Common] window keys go through read_checked_integer, using a small lambda that captures `ini` and a shared `warnings` vector, so geometry problems show up in the same list. I evaluate the first coordinate into a local before calling move and resize, so the warnings come out in a fixed order; the order of evaluating function arguments is unspecified. I merge the returned warnings into the list and then show one message_box, built by settings_warning_text. The source is named as "the stored settings" or as the file name.

The warning message is shown before any exception is rethrown. That way the user still learns what was replaced even when the display refuses what it got. For that reason I no longer rethrow from settings_applied's catch straight away. Instead I store it in `failure` when no earlier failure exists, and rethrow after the message. The settings test should pin down the exact warning texts, the default values in force, and that reading continues past a bad key, for example dBMax still reading 90.